The bench's emulated USB device completes bulk writes instantly, so throughput and timing behaviour under a real full-speed or high-speed link cannot be exercised. A bench file should be able to declare the link speed, and writes should then take realistic wall-clock time.

Today a bulk write in Bench::Transfer hands the packet to UsbDevice::TakePacket, records it and completes at once. Nothing models link bandwidth. I want the bench file's "Link" key, either "full" or "high", to give a bulk rate. For full speed that is 19 packets of 64 bytes per millisecond, and for high speed 13 packets of 512 bytes per 125 µs microframe. Any other value gives 0, meaning transfers stay instant. The link is fixed by the bench file, so LinkRate reads it once and caches it in linkRate_, with -1 meaning not yet read. That keeps the file out of every packet.

Each device keeps linkBusyUntil, which is why the header needs <chrono>. Back-to-back writes queue behind one another instead of overlapping. The delay is scaled by TimeScale(). The wait runs in the deferred `done` work, probably outside the lock, through a WaitUntil that sleeps and then spins for precision. A test should check that a run of writes takes about bytes over rate, and that an unset Link stays instant.